Exported xlsx workbooks handle several kinds of CSV value poorly. Timestamps such as "2024-03-01T12:30" or "2024-03-01 12:30:05" are not written as real date-times. Numbers in forms other than a plain decimal, such as ".097", "-.5" or "3.22E-07", also need to come out as true numbers. Meanwhile, codes kept as text on purpose, such as "02124", make the spreadsheet app flag every cell with a "number stored as text" warning.

The export should write date-times as dates with a time format, seconds shown only when the source had them. Every value typed as a number should be written as a number. Deliberate number-like text should stay text and show no warning.

Today writeCell passes a Number cell's source text straight to WorkbookWriter::number with NumberDecimals(text). That relies on the text being a plain decimal that can go into the XML unchanged. Once the typing recognises shapes like ".097", "-.5" or exponent forms, that assumption breaks. I will pass NumberValue(text) to the double overload instead, so the writer serialises the value itself. NumberDecimals can be negative for the shapes where a fixed decimal count makes no sense. The writer maps a negative count to the general format, so "3.22E-07" is not forced into a fixed number of decimals.

The typing now also yields DateTime and NumberText kinds, and the switch must handle both. DateTime goes through ParseIsoDateTime and the new dateTime call, carrying the seconds into the day and whether seconds were written. The writer picks between an hh:mm and an hh:mm:ss style from that flag. NumberText is still written as a string, like Text.

The harder part is the warning. The writer now accepts ignoreNumberStoredAsText(firstRow, lastRow, column) at any time before endSheet and builds a sqref from the calls. I could call it once per cell, but a long column of codes would then produce a huge attribute. Instead I track, per column, the first and last row that held NumberText, and report one range per column after the rows are written. A small helper class holds a pair per column, starting at -1, and updates it in the row callback. That callback now has to capture numberText and row as well as the writer, so it captures by reference.

A column's range can span ordinary text or numbers between its first and last number-like cell. Ignoring that check on cells that would never trigger it looks harmless, but it is worth confirming in a spreadsheet app. Columns with no NumberText emit nothing. A single-row range is written as one reference, which the writer already handles.

Tests should round-trip the sample workbook extended with these shapes. A time of exactly midnight should read back as the bare date, and the chosen format should follow the seconds flag. Numbers with negative decimals should read back in the General format, and NumberText cells should read back as strings. Ideally a test also checks the ignored-errors ranges in the sheet XML.